The observer's zone can only be a single fixed offset today, either set directly or taken from the longitude. A place that keeps daylight saving, given by its zone name, therefore reads the wrong civil time for half the year. Its rise, set and culmination times are off by an hour on those dates. The aim is for a named zone to give the offset in force at each instant, with fixed-zone behaviour left exactly as it is.

Right now the observer header exposes `m_input_zone_set` and `m_input_zone`, and `Observer_ZoneHours()` turns them into one constant offset, or the whole hours nearest `m_input_lon` when no zone is set. The clock, the repaint and the readouts all read the zone from there, so nothing can change with the date. I'll add a rule hook to the header: a plain function pointer from UTC seconds to an offset in seconds east. It is null at start, so a fixed zone keeps its exact old path. A function pointer suits a global-settings header like this one better than a class, and the application can plug in whatever zone database it uses. Two queries go with it. `Observer_ZoneAt(jd)` gives the offset at an instant and falls back to `Observer_ZoneHours()` bit for bit. `Observer_CivilOffset(civil)` maps a civil count back to an offset, which is where the edge cases live. In a repeated hour it takes the earlier offset, the one before the change. In a skipped hour it also takes the offset before the change, so the instant reads an hour later.

The header needs `<cstdint>` for `int64_t`. I'm keeping `m_input_zone_set` and `m_input_zone` and having the repaint load them with the offset in force at its last reset, so routines that read `Observer_ZoneHours()` probably keep working unchanged. The clock and the readout offsets change as well, and the clock needs a way to pick the second pass of a repeated hour. Tests should pin three things. A null rule must give results identical to today. A repeated hour must map to the earlier offset. A skipped hour must read an hour later.